The exact fitter needs to handle a design with a free intercept, where the effect columns are centred on their means. The bounded refit tests already build that centred design for themselves. Both fits must centre in exactly the same way, down to the rounding, so that their results agree.

Right now bounded_refit_tests builds x one column at a time from a's columns listed in effect_of. In the same loop it fills variable_of. When intercept is set, it takes each column's mean with ordered_sum over N and subtracts it. The exact problem is gaining a centred mode: a centred flag, one more degree of freedom taken in standard_errors, and an R squared computed from A p. That mode needs the same centred columns and means, so I am moving the centring into a shared centred_columns helper instead of keeping two copies that could drift apart.

Here variable_of then gets its own loop. The centred case calls the helper. The uncentred case copies a(Eigen::all, effect_of) and leaves column_mean at zero, as it is today. The helper sums each column in row order and divides once by n. I still need to check that ordered_sum is a plain left-to-right sum; if it is not, the means move by rounding.

A test should pin down that the refit results are unchanged with and without intercept, that column_mean stays zero without one, and that the centred exact problem's design matches x exactly.